The report labels its three GUI-stall rows with figure number 9, but those rows belong under figure 13. Readers comparing the benchmark summary with the numbered figures are sent to the wrong one. Each stall row should carry the figure number it actually belongs to.

The summary program prints one row per benchmark result. Each row has a label beginning with a figure number, such as "4. Live readings paced at 38400 baud". The stalls table pairs three BM_GuiStall benchmark names (op:0, op:1, op:2) with labels that all start with "9.". The loop passes each label to Row, along with stall_ms, the 50 ms AtMost goal and an operation_ms note. The stall measurements belong to figure 13, so the "9." prefix is just a wrong label.

The fix is to change only the prefix in the three label strings to "13.". The benchmark keys, the threshold and the note formatting stay as they are. That keeps the lookups through Get working. Renumbering at print time would hide the mismatch rather than fix the data. I still need to check whether any other row in the file also uses "9." or "13.", and whether any document that cites these figure numbers needs updating. A test, if there is one, should check that the printed stall rows start with "13." and that their values are unchanged.